A request file whose name is too long to keep in the spool is meant to be taken under a shorter name. No test shows that such a request goes into the spool without an overlong entry and comes back with its full original name and content after a restart. That coverage is wanted.

RequestSpool::take moves a request file into the spool under the next number. When the file's own name is too long for that, takeUnderShortName keeps the name whole only up to shortenedNameLength. The risk is that the spool entry still carries an unworkable name, or that a request restored after a stop appears under the shortened name, not the one the user gave. I want one scenario that covers the whole path, not just a check on how the name is shortened, because the original name has to survive a stop and come back.

The test writes a name of 250 'L's plus ".BVX", which is probably near the file-name limit once a number is added. It scans into one RequestQueue and checks that the request's fileName is the full name and that the file has left the input. The server then stops with the request unserved. Every entry under CTL/QUEUE must have a name shorter than 100 characters. A fresh queue filled by requeueSpooledRequests must hold exactly that request, with the same fileName and results of just "SHELL long".